The page has no way to reach the measurement features: the real-time analyser, loudness metering and feedback suppression. It needs to switch each on or off per channel or bus, read their levels, notches and state, and reset or clear them, just as it already can for PFL and devices.

Today BindOperations registers the mixer, PFL and device operations on the Dispatch, but none for measurements. App is gaining the measurement methods in ops_measure.cpp, and those stay unreachable from the page until they are bound. The fix is to bind each one by name with d.Bind, the same way as the existing entries, in a block of its own between PFL and devices. The names match the method names (SetRTA, RTALevels, SetLoudness, ResetLoudness, SetFeedback, ClearFeedback, FeedbackNotches, FeedbackState), in keeping with the rest of the table. A comment on the block records that these return either an error or the empty value without a block, and that all of them need the engine.

Binding does not change the semantics, but I should still check the edge cases through dispatch. A kind that is exactly "bus" selects a bus; any other string selects a channel. RTALevels and FeedbackNotches return null when no analyser or notches exist. The feedback thread's "feedback-update" events are separate and need no binding. A test should call each name through Dispatch and confirm that it reaches the right method and that argument conversion works for string, int64 and bool. It should also confirm that a missing engine comes back as an error rather than a crash.